The TIFF reader holds the pixels it produces to the pixel budget, but libtiff's own allocations while it decodes a strip are not held to it. A bilevel CCITT fax image with very wide rows makes libtiff build run arrays of about 8 bytes per pixel. A PixarLog strip makes it take a buffer of 2 bytes per sample. A compressed strip can also claim a byte count far larger than the file holds. All of these can allocate well past the budget even when the output pixels fit. Such loads should fail as too large, or as damaged when the strip's claimed size is impossible, and should not exhaust memory.

Today openTiffFile opens the handle with plain TIFFFdOpen in "rm" mode. readTiffImage checks the image size, and a strip read before conversion, against PixelBudget. It also checks strips against the file's size before reading them. Then it calls TIFFReadEncodedStrip. Anything libtiff allocates inside that call sits outside our accounting. A fax codec sizes its run arrays from the row width. PixarLog sizes its working buffer from the strip's sample count. The compressed-data buffer follows the strip byte count the file declares. A hostile or broken file can therefore drive large single allocations while our own pixel buffer stays small.

I could try to predict each codec's needs myself and reject files up front. That means duplicating libtiff's internals per compression scheme, and it would drift as libtiff changes. libtiff already offers a cap on any single allocation through TIFFOpenOptionsSetMaxSingleMemAlloc on a handle opened with TIFFFdOpenExt. So I set that cap to the pixel budget. Some allocations follow no claim in the file, such as LZW's code table of 80 KB and the first 1 MB piece a strip's data are read in. Those must not fail under a tiny budget, so the limit is never below 2 MB. It is also clamped to the maximum of tmsize_t. If the options allocation itself fails, I close the fd and return null, as other open failures do.

When libtiff refuses an allocation, the read just comes up short, and that looks like damage. To tell the cases apart I install an error handler through TIFFOpenOptionsSetErrorHandlerExtR. It sets a thread_local flag when the reporting module is _TIFFmallocExt, _TIFFcallocExt or _TIFFreallocExt. It returns 0 so libtiff's own handler still sees the message. readTiffImage clears the flag before each strip read. If the read is short and the flag is set, it reports failureTooLarge. Otherwise it keeps reporting failureDamaged. The flag is thread_local because loads may run on several threads. The header comments for openTiffFile and readTiffImage need updating to describe this.

One edge case is a strip claiming nearly 4 GB of compressed bytes. That should still fail as damaged, because the existing file-size check ought to catch it before any allocation. The test should pin this down so the new refusal path does not reclassify it. Probably the default budget applies there.

The test covers four sizing cases and the damaged strip. A 1,000,000 by 4 fax image fails as too large with a budget of 1.5 bytes per pixel and loads with 10. A 1000 by 1000 RGB PixarLog image fails at 1.5 bytes per sample and loads at 3. A 2000 by 2000 LZW image, with its strip byte count patched to 0xFFFFFF00, fails as damaged. The budget is reset to the default after each case by a small scoped helper.